Test helpers build their 32-bit top-down DIB sections by filling in the same BITMAPINFO header by hand in more than one place. That duplication is easy to get subtly wrong, for example a positive height or the wrong bit count. I want these call sites to share one GDI-layer way of creating such a bitmap.

Today the Canvas constructor fills a BITMAPINFO by hand. It sets biWidth to width, biHeight to -height so the bitmap is top-down, 32 bits per pixel and BI_RGB, then calls CreateDIBSection with a throwaway bits pointer. SavePixels in another test file repeats the same setup, except that it keeps the bits pointer so it can copy pixels in. I'm moving that construction into a helper in platform/gdi/GdiPort.h, CreateTopDownDib32(width, height, bits). The bits out-parameter can be nullptr when the caller doesn't need the pixel memory, as Canvas doesn't. I considered a Canvas-local helper, but SavePixels needs the same thing, so a shared GDI function is the better home. Canvas needs the new include.

Behaviour should stay the same. Canvas still creates a DC only when the bitmap is non-null and selects it into that DC. The helper has to tolerate a null bits argument and return nullptr on failure, as CreateDIBSection does. Existing Canvas-based tests and SavePixels should keep passing unchanged. A small test could probably check that the helper returns a bitmap whose BITMAP reports the requested width, height and 32 bits per pixel.